The tip popover swallows touches across its whole frame, including the transparent margin around the drawn bubble. Taps that land just beside the bubble or its arrow never reach the controls underneath, so the area around a tip feels dead. Only the visible bubble body and its arrow should take a touch; everything else should pass through.

Today TipPopoverView has no hit-test override of its own, so it probably takes a touch anywhere in its bounds. The frame is larger than what is drawn: the body sits inset by _edgeInsets, and the arrow sits in one side's inset. To fix this I'll override pointInside so it accepts a point only inside the bounds inset by _edgeInsets, or inside the arrow's triangle rect. arrowRect() already computes that rect, but it works in the frame's coordinates and calls arrow(), which isn't const. So I'll pull the math out into a const arrowRectIn(frame) that reads _arrow directly. arrowRect() becomes a thin wrapper that calls arrow() first and then arrowRectIn(frame()). pointInside passes bounds(). It also has to cope with a null _arrow and return just the body test. The arrow hit area stays the rectangle around the triangle, not the exact triangle shape, which is good enough here.

The test presents the tip below a target, with the arrow pointing up, and lays it out. It then hit-tests the window at chosen points. Expected hits are the body's middle, a point just inside the body's corner, and the arrow. Expected misses are the left margin, the margin below, and a point beside the arrow in the top inset. A hit counts as taken if the hit view is the tip or one of its descendants.